When a contest is being played and the player loads a save that has no contest under way, the contest ends, but the next contest started afterwards keeps the previous one's party size instead of the documented three groups. Each new contest should start from three groups regardless of history.

What I see: if I start with a slot, force the rig's partySize to 5 and toggle a contest, nextFreeUnit comes out as 5 + 210 + 1, so the party size feeds the unit layout. Loading a slot whose contest is not started does clear contest().started, but the partySize from the abandoned contest probably survives somewhere, in the load path or in the contest setup, and the next toggleContest lays units out from that stale 5. The cause is most likely that party size is treated as carried-over state rather than something a fresh contest resets.

I'd rather make the start of a new contest, or the load that ends one, put partySize back to the documented three, rather than patch the layout numbers, since nextFreeUnit follows from partySize anyway. I still need to check that loading a slot with a contest under way keeps its saved size, which the existing test around loaded contests should cover. The new test should pin down that after a no-contest load started is false, and that after the next toggleContest partySize is 3 and nextFreeUnit is 3 + 210 + 1.